The messages dialog lists SWPC watches, warnings and alerts by level, for example G2 or K6. It never says what a message means where the user actually is. A user who has set a place has to work out alone whether a given Kp reaches their horizon and which nights are affected. The dialog should say it for them: for the selected message, and for each row on hover or to a screen reader. That means the Kp it stands for, and whether aurora is possible low on their horizon or falls short of what the place needs. Separately, when nothing is in force, the summary should say so plainly and not "0 in force of N listed."

Today TMessagesDialog fills the list with state, kind, level, issue time, validity and id for each event. ShowSelected only pushes the raw message text into the read-only TextView with setPlainText. The summary has two branches. It says nothing is stored when there are no stored messages; otherwise it uses the plural form "%n in force of %1 listed." That reads awkwardly when the count is zero. Nothing in the dialog connects a message to the snapshot's Place, even though the snapshot carries it.

The place-specific wording belongs in the words module, not the dialog, because it needs the horizon Kp for the place and the event's days. So I'm adding EventAtPlaceWords(Event, Place) next to WatchAheadText. It returns an empty string when no place is set, when the event maps to no Kp, or when it has no level text. The empty result matters: the dialog uses it as the signal to show nothing.

In the dialog I'll put a word-wrapped QLabel between the list and the text caption, with its text format set to plain. The place name comes from the user, so it must never be read as rich text. ShowSelected will compute the row once and reuse it for the text view. It sets the label from Rows_[Row] only when Snapshot_ exists and the row lies within Rows_. It hides the label when the text is empty, so users without a place see no blank gap. Rather than adding a separate column, I'll put the same meaning as a tooltip on every column of each row in Update. A column would crowd an already wide tree, and tooltips reach both the pointer and assistive tech. Update already has s.Place at hand, so that costs nothing extra.

The summary gets a middle branch for InForce == 0, placed ahead of the plural form. The translator comment has to stay attached to the plural tr call. The watch-ahead suffix is still appended after either branch.

Edge cases to think about:
- No place set: the label is hidden and rows have no tooltip.
- An empty list: the current row is −1, so Has is false and the label is hidden.
- A snapshot swap: Update rebuilds Rows_ before calling ShowSelected, so the index stays consistent.

Tests should pin down several things:
- The MessageMeaning label is hidden when there is no place, and visible with the expected text for a G-level watch at a place it reaches.
- Row tooltips match the label for the selected row.
- A place name containing markup shows literally.
- The summary reads "No watches, warnings or alerts in force." when stored messages exist but none is in force.
- The summary still shows the count form otherwise.